The GPU tests and the shader harness each carry their own copy of the same test plumbing. Both define a pixel read-back struct and its readers, a validation-message collector, and device options that enable validation with a software fallback. The GPU fixture also has its own temporary cache directory with an environment override. The copies have already drifted: the harness keeps a process-wide validation log, while the fixture keeps a per-test one. I want one shared place for this support, so that both suites behave the same way and a fix only has to be made once.

Right now the GPU test fixture header declares ScopedEnvironmentVariable, ValidationMessages, Pixel and Pixels, and a readPixels static member. GpuTest::SetUp makes a temporary directory with g_dir_make_tmp and points XDG_CACHE_HOME at it. It then installs options from testOptions, which route validation messages into a per-fixture shared ValidationMessages. TearDown drains those messages into failures and removes the directory. The shader harness duplicates Pixels (with an operator== the fixture's copy lacks), readPixels, and a leaked static validation log behind takeValidationMessages. It also duplicates the source-over blend setup. The fixture's source file also holds a gtest environment that dlopens the validation layer, so that leak reports carry a library name the LSan suppressions can match.

The fix is to move all of this into a shared support header, which I'm calling GpuTestSupport. The fixture then includes it rather than redeclaring anything. The fixture's own Pixels and readPixels go away in favour of the shared ones. The harness's copies go as well, including its operator==. The shared Pixels probably needs to keep that operator== if harness callers compare images, so that still needs a look. For the cache directory I'd rather have one RAII member, a ScratchDirectoryVariable constructed with "XDG_CACHE_HOME", than a path plus a unique_ptr to an env guard with manual cleanup in TearDown. Its lifetime then follows the fixture, which is cleaner than the reset/remove_all sequence.

Validation messages are the one real behaviour choice. Messages can arrive on driver threads and may outlive a harness. So the shared collector should be the process-wide kind the harness used, not the per-fixture shared_ptr. Because of that, SetUp has to drain any leftover messages before creating the device. Otherwise one test's stragglers would fail the next test. TearDown then takes the messages after the device is released. The shared options function should set allowSoftwareDevice and enableValidation, and the harness overrides enableValidation from its argument. The dlopen environment should move into support so that both suites get it.

To test this, a clean pipeline run should produce no validation failures in either suite. Pixel read-back at known coordinates should be unchanged. XDG_CACHE_HOME should be restored after each test.